The build command keeps the same knowledge in several places that can drift apart. The help text for --start, --length, --normalize and --loudness is hand-written in the build help, separate from the table that defines those options. --match-loudness is stripped out of the arguments in its own pass before normal splitting, and it words its errors differently from a row's --loudness. Bare files are assigned to free rows by a loop separate from the rule the window uses to fill rows. Each of these should come from one source, so that behaviour and wording stay consistent.

Today the build help is one long constant string. In the middle of it sit four paragraphs for --start, --length, --normalize and --loudness. Those same options also live in the RowOptionText table, which already supplies the option names the argument splitter accepts. Wording that changes in one place will silently go stale in the other. I want the table to carry each option's help paragraph, along with a part tag saying whether the option sets start, length or level. The help then becomes the text before the row options, the table's paragraphs in order, and the text after them. Since that can't be a constant expression, BuildHelp becomes a function that builds the string once into a function-local static and returns a string_view. Every caller that used the constant has to change to call it, so those sites still need a look. A test should pin the assembled help so the rendered text stays byte-for-byte what it is now.

The level tag also lets CanMatchLoudness drop its comparison against the literal names "--normalize" and "--loudness". It can ask whether the part is Level instead.

--match-loudness is awkward because its value is optional and may come as the next argument. Currently TakeMatchLoudness walks the raw arguments and removes the option by hand before SplitArguments runs. It re-implements "--" handling, the "=" form and the look-ahead for a number, then parses and range-checks the value with its own messages. I'd rather tell the splitter about optional-valued options directly. It gets an entry carrying the name and the predicate LooksLikeLevel. Afterwards ReadMatchLoudness scans the split values for that name, refuses a second occurrence, and treats a bare occurrence as "use the median". For the value itself, I run the --loudness entry's own parse, found through FindRowOption, so range and wording match the per-row option. The error text for a bad target therefore changes to whatever that parser reports, prefixed with "--match-loudness: ". I need to confirm the splitter still stops at "--" for optional values, and that it doesn't swallow a following operand that merely looks numeric when the option is bare. I also need to confirm the --loudness parser expects just the value text and not ROW=.

For bare files, PlaceRows currently advances a cursor past rows that are named or kept and fills the next free one. When rows run out, it calls LeaveOutFolderFiles with the index of the first bare file that didn't fit. The window's fill already follows the same rule from a target row. So I build the taken-rows array from named and kept, call PlaceOnRows from row 0, and assign each placed item's file. If anything is left out, I pass the number of placed items as that index. This only works if PlaceOnRows places items in order and stops at the first overflow, so that the placed count equals the first left-out index. I should check that before relying on it.

The header rename from RowOptions.h to RowChoices.h has to follow through in the includes here and in MatchLoudness.h.

Tests should cover the three --match-loudness spellings, a bare option followed by a non-number, the option after "--", a second occurrence, and an out-of-range target with the new wording. Bare-file placement needs coverage for gaps between named and kept rows, for an exact fit, and for overflow reporting the right left-out files.